When a write to a badge is left in doubt, say the badge was lifted mid-write or the port dropped, the CLI can only tell me the badge's credit differs from what the journal expects. It cannot record how the write actually ended. I want a journal command that reads the badge present and settles its writes in doubt by the credit it holds, either all of them or one chosen row. Until then the journal's reports stay uncertain.

Today this header declares journalReport, a public helper that builds the text, CSV or JSON-lines report from rows. It also declares runJournalReport, which takes the journal's path `where`, opens its own read handle, filters rows by local day and renders them. The ledger now offers a report call that does this itself. So I drop journalReport and the `where` parameter, and runJournalReport just asks the ledger, forcing text when --pdf is set. The main dispatch then passes the ledger, request and streams, without the path. I also fix the doc comment to mention the PDF pages.

For the new need, I declare runJournalResolve(till, request, json, out, err) next to runJournalCheck, because it also reads the badge. It goes through Till::resolve, which reads serial, credit, then serial again, refuses if the serial changed, then settles through the ledger. I don't let the CLI talk to the journal directly. Its comment has to pin down the statuses: 0 only when every write was settled, 1 when there was none or one couldn't be, 6 when the journal couldn't be written, and otherwise the read's own status. main must open the journal for recording on resolve, as it does for close, and the parser takes an optional hex-and-dash row id. Tests should cover a badge swapped between the two serial reads, an empty set of writes in doubt returning 1, an unknown ROW, and a malformed ROW being rejected.